When the program runs from a build folder, it writes a launcher entry under the same name as the installed package's entry. That user-level file shadows the packaged launcher, so after installing, the menu still starts the stale build. Build launchers should no longer take the installed entry's name, and they should say which build they start. Any leftover shadowing entry pointing at this build should be cleaned up. The user's own entry under that name, pointing at something else, must be kept.

Today `launcherFilePath()` puts the build's entry at `applications/<id>.desktop` under `dataHome()`. That is the same file name the package installs, and a user entry with that name hides the system one. `installIfNeeded` also skips writing whenever `isInstalled("applications/<id>.desktop")` finds any entry of that name, so the two cases are tangled together. I'm renaming the build's launcher to `<id>.build.desktop` and checking only whether that exact file exists. I'm also setting `Name` to "<app name> (build in <folder>)", which makes the two menu items distinguishable. The folder comes from `QFileInfo(programFilePath).absolutePath()`. The test expects it to be the `bin` directory under the prefix.

Older builds have already left `<id>.desktop` in the user folder. I read that file with `DesktopEntry::read` and remove it only when its `Exec` equals `DesktopEntry::execFor(programFilePath)`. Anything else stays, because it is probably the user's own entry. A missing file or a missing `Exec` key means nothing to remove. If removal fails, I log a warning and mark the run incomplete rather than aborting.

The test should cover several things. It should plant an earlier entry with the matching Exec and check that only the `.build.desktop` file remains. It should check the new Name. It should also confirm that an entry pointing at `/usr/bin/true` survives.

Alongside this, the autostart entry gets a `TryExec` set to the program path, so a deleted build is skipped at login. Its test should assert that `TryExec` is present.